The shared runtime accessor `get_runtime()` sits in an anonymous namespace, so nothing outside this translation unit can reach it. Other parts of the binding need the same lazily built runtime, and the same remembered creation error, without building their own.

Today `get_runtime()` lives inside the file's anonymous namespace next to `g_next_instance_id` and `finalize_instance`. It builds the system's own `platform::rt::Runtime` once under a `std::once_flag`. It stores either the pointer or an error string in a static variant. After that it returns the pointer or a `BindingError::generic` with the saved message. Because of the internal linkage, other files cannot call it. Copying it into those files would give each one its own once-flag and its own runtime, which defeats the single-instance design.

So I close the anonymous namespace just before `get_runtime()` and reopen it right after, before `finalize_instance`. Only this one function gets external linkage. The counter and the finalizer stay file-local, and I drop the now-stale comment. A matching declaration probably has to go in a header that the other users include, so that still needs a look. A test should call it from another unit and check two things: it returns the same pointer each time, and a failed creation returns the same error on every later call.